Importing a large Moodle XML question bank takes much more memory than it should. At peak, the importer holds roughly twice the file size on top of the raw bytes. We want the import to run with less transient memory, so that big banks load without a spike.

Right now import_moodle_xml hands the whole QByteArray straight to the QXmlStreamReader constructor. Given raw bytes that way, the reader decodes the entire input to text up front. That is a fresh allocation about twice the file size, and it lives alongside the original bytes, so the peak comes from the decode and not from parsing. If I wrap the same bytes in a QBuffer opened ReadOnly and pass the device instead, the reader pulls and decodes a block at a time. The token loop, the MoodleReader callbacks and the root handling stay exactly as they are. QBuffer::setData is probably a shallow, implicitly shared copy, so the wrap itself should cost nothing.

I could have decoded to QString myself, but that would just move the same allocation. Encoding detection from the XML declaration should behave the same when reading through a device, though that still needs a check with a non-UTF-8 sample. Error and empty-input paths go through the same hasError loop. A test should import the existing fixtures, including a non-UTF-8 one, and confirm the resulting bank is unchanged.